When LUMIVEX_TRACE names a file that cannot be opened, or the trace stops being written partway through (for example, the disk fills up), glide says so on stderr, but the message gives no reason and the program still exits as if nothing went wrong. Scripts and test runs that depend on the trace cannot tell an incomplete log from a good one. The stderr message should state the system's reason, and a failed trace should make the exit status report an output failure, in the same way a failed frame dump does.

The trace code today opens the log with fopen and, if that fails, prints "cannot be written; not logging" with the echoed path and nothing more. After each flush, either in end_line outside frames or in trace_frame, check_written looks at ferror and, the first time the stream is in error, prints "could not be written; the trace is incomplete". Neither message says why. Neither affects the exit status, so a caller only learns of the problem by reading stderr.

The frame-dump path now reports through host_output_failed, which raises the Win32 exit status to WIN32_EXIT_OUTPUT_FAILED off Windows. I call it in both trace failure spots so all outputs behave the same way. For the reason I use strerror(errno). At open time errno is reliable, because fopen just failed. The flush check is harder: ferror is sticky, and errno can be left over from some unrelated call. So I set errno to 0 just before each fflush, and in check_written I fall back to "a write failed" when errno is still zero. check_written still reports only once, because write_failure_told is checked first and any report after that is skipped. That flag is reset when a new log is opened.

The test writes the trace to /dev/full. It should check that the single report now includes "(No space left on device)", that two frames still produce only one line, and that win32_exit_status_asked() returns 5 afterwards. Including cerrno, cstring and host.h is enough.